Writing a Word report with many piles is slow because every pile's picture is drawn one after another on a single thread, while the rest of the machine's cores sit idle. The pictures should be drawn on several threads at once. The report file must stay identical byte for byte, progress must still advance once per pile in report order, and cancelling or a failed picture must behave as it does today.

Today WriteWordReport takes a PictureSource, a function that fills one pile's CPicture and returns whether it could. The report calls it for each pile in turn, advances the progress by the pile's name and checks for a cancel between pictures. Drawing the pictures is the costly part. The GUI's source only reads the piles and the print options and draws offscreen, so nothing prevents calling it on several piles at the same time. I don't want the existing serial contract to start being called concurrently, because some callers may not tolerate that. So I keep the current overload and add one that takes a small struct, CParallelPictures. It holds the source and a thread count, with 0 meaning one thread per core. The caller states through that struct that the source may be called from several threads. The CLI without Qt can return it with one thread.

In the implementation, worker threads take pile indices from an atomic counter and write into slots sized in advance. The calling thread waits on each slot in report order, advances the progress, and wakes from time to time so it can notice a cancel. On a failure or a cancel it tells the workers to stop before they are joined. The thread count gets clamped to between 1 and the number of piles. The tests should check that parts match the serial output when the work runs on 2, 3 and 8 threads. They should also check that the progress steps are in order, that a failure names the right pile, and that a cancel leaves the old file alone.